On X11, when the user holds Alt and switches to another program (for example with the window manager's Alt+Tab) and then releases Alt there, the program never sees the release. When the user comes back, by clicking into a field or by the window manager handing the focus back, the program still thinks Alt is down. Typing then fires Alt chords, such as menu accelerators or About, instead of reaching the input field. The program's idea of held modifiers, keys and mouse buttons should match reality after focus returns and on every input event, so typing works normally.

Right now the X11 display layer pushes key, button, wheel and motion events without any held state. FocusIn becomes a bare FocusGained. The window layer keeps its own key-state table, updated only from the key and button events it receives. Any press or release that happens while another client has the focus never arrives, so the table goes stale. Alt is the classic case, because the window manager's Alt+Tab starts with the program focused and ends elsewhere. The other files give DisplayEvent an optional HeldInput, which is a bitset of virtual keys plus an everyKey flag. They also add a FollowHeldInput step in TranslateDisplayEvents that writes that state into the table without sending messages. My part is to fill that field in on the X11 side.

Every X input event already has a state field holding the modifier and button masks as they were before the event. So I can get Shift, Control, Alt and the three buttons for free on KeyPress, KeyRelease, ButtonPress, ButtonRelease and MotionNotify. Wheel presses use the same state. I'll map those bits to VK_SHIFT (0x10), VK_CONTROL (0x11), VK_MENU (0x12) and the button VKs 0x01, 0x02 and 0x04, defining the values locally since this file speaks X. Alt is the awkward one: it is usually Mod1, but the modifier mapping decides. At startup I'll look up the keycode for XK_Alt_L, scan XGetModifierMapping for the modifier row that contains it, and fall back to Mod1Mask if it isn't found or the map is missing. The map must be freed.

These per-event states cover only the modifiers and buttons, so everyKey stays false. FollowHeldInput then touches only those six keys and the modifiers' side forms, and an ordinary letter that is really held isn't marked up. On FocusIn I do want the full picture, because anything could have changed while away. I'll query the pointer for the button and modifier mask, then XQueryKeymap. For each set keycode from 8 to 255 I'll take its unshifted keysym via XkbKeycodeToKeysym and translate it through the existing VirtualKeyFromKeySym. That event gets everyKey set. XKeycodeToKeysym is deprecated, which is why I'm adding the XKBlib include. Keycodes with no virtual key are skipped. FocusOut stays a bare FocusLost.

I'm relying on the event state and not on a fresh XQueryKeymap for every event. A round trip per event would be costly, and it would also describe the present rather than the moment of the event. A queued KeyPress of Alt followed by a letter would be misread. The state field is exactly "held before this event", which FollowHeldInput treats as the baseline before it applies the event itself.

For the side keys, the window layer derives left and right from the generic one, so I don't need to report Alt_R separately. Its bit still arrives through the Alt mask if it shares a modifier with Alt_L. If a keyboard puts Alt_R on a different modifier, only Alt_L's bit is tracked. That is acceptable for now. The headless display's key and focus inject functions already accept the optional held state, so unit tests can drive this without X.

The test on a real server with openbox should focus the field and type a value. Then it should do xdotool keydown alt, activate another window, keyup alt. From there it comes back once by clicking into the field and once by windowactivate of the main window, typing after each. It checks that no About window appeared and that the saved content holds the whole typed formula, proving that both FocusIn and the click's held state cleared the stale Alt.